The case-insensitive word and extension matching used for animation formats is private to its file. The video format table needs the same matching for format words and file names. Both tables should read words and extensions identically, without a second copy of the logic.

Today `equalIgnoringCase` and `endsWithIgnoringCase` live inside the anonymous namespace next to `kFormats`. `formatOfPath` uses them to match a path's extension against the table, and they probably back `formatNamed` too. `equalIgnoringCase` returns false on a size mismatch and then compares letter by letter against a lower-case `lower`. `endsWithIgnoringCase` checks that the string is long enough and then compares its tail. Because they have internal linkage, the videos' format table cannot call them. I could copy them there, but the two tables would then risk drifting apart in how they treat case.

So I close the anonymous namespace right after `kFormats`, which leaves the table private, and give the two helpers external linkage. I declare them in the header with a comment stating the contract: the second argument is already in lower case. That comment replaces the one-line note that sat in the source file. The bodies stay as they are. The video code still needs a look to switch it over to these. A test should pin down mixed-case matches such as ".GLB" and "Gltf", a string shorter than the ending, and unequal lengths.